When Poppler reports a PDF page as broken while drawing it, the only trace today is an entry in the issue list. The page image itself looks normal, so anyone viewing, printing or exporting it can take a page with parts missing for the whole page. Failed OFD pages already carry a visible notice on the page. Broken PDF pages should get the same: a clearly framed notice across the top of the page, in Chinese, saying the page's PDF content is faulty and may be incomplete, followed by Poppler's reasons. The notice goes over whatever Poppler managed to draw.

Today `PdfDocument::Draw` collects Poppler's complaints through `PopplerErrors` while the page draws. For each message it calls `Report` with the page index, a failure flag, and the text "PDF内容有误，页面可能不完整：" plus the message. Nothing is put on the drawing, so cairo's output (SVG, images, print) looks like a complete page. The header comment on the class needs updating too. It should say that broken pages also carry the notice, and that a page Poppler cannot draw at all goes out blank with that notice. I still need to check that this path reaches the same drawing code.

I'll add a small helper in the anonymous namespace, `DrawNotice`. It takes the cairo context, the page width in points, and the reason strings, and it draws after Poppler has finished, so it sits on top. I could make it a separate overlay in each consumer, but drawing it inside `Draw` means the SVG, the rasters and the prints all get it without extra work. The width comes from `PageBox(pageIndex).w / kMmPerPt`, since `cr` is in points with the origin at the top left.

Sizing has to work for tiny and huge pages. The font size is width/45, clamped to between 7 and 22 points, with line spacing 1.4 times that. The frame is inset by one font size on each side. The text is a CJK heading followed by each reason, so I can't wrap at spaces. Instead I break at UTF-8 characters using `g_utf8_find_next_char`, measure each candidate line with `cairo_text_extents`, and start a new line when the advance would cross the inner margin. A single character wider than the frame still goes on a line of its own rather than looping forever. The face is "Noto Sans CJK SC" so the Chinese renders, and the notice is a pale red fill with a dark red stroke. All of it sits between `cairo_save` and `cairo_restore` so no state leaks out. I need `<cstring>` for `strlen`.

Tests should show that a page Poppler flags as broken has red ink in a band across its top, and that a clean page has none. They should also check that the issue reports are unchanged, one per message, and that the notice still appears for a very narrow page and a very wide one.